When `pellvane-cli verify` finds a filter that differs between the router and a file, it reports it in file-key terms, such as "c0 is true on the router, false in the file". That is not how the window's filter panel names its boxes. Users should read the panel's own words: "CC#7", "Channel 3", "Note On", "System Reset", and so on. Each message should say which side has the box ticked, for example "Channel 3 ticked in the file, not on the router". The test suite's independent description of the panel must know these texts, so that every box's message can be checked.

The test support table describes the filter panel independently of the product code. Each byte row lists its box names, and `boxes()` expands those rows into one entry per bit. Each entry holds the name, group, byte index, mask and file key. The file key comes from `namedKeys`, which maps only the boxes whose stored key differs from their object name. The controller and channel boxes fall back to their own names. Nothing in this table knows what the panel displays. So a test cannot state the message a difference should produce, once differences are reported in the panel's words.

The product side's filter key list is gaining a third field, the panel text. The CC boxes get "CC#n", the channel boxes get "Channel n", and the named boxes get fixed texts like "Note On". The test table needs the same knowledge, written out separately, so that a test comparing messages is not just reading the product's own table back. For the eighteen named boxes, I will turn `namedKeys` into a map from box name to a pair of file key and panel text. That keeps the key and the text next to each other, and avoids a second parallel map that could drift out of step.

For the numbered boxes, I will derive the text rather than list 144 entries. I strip the leading non-digits from the name with a regular expression, which needs `QRegularExpression` included. A name starting with "checkBox_" then becomes "Channel " plus the number, and anything else becomes "CC#" plus the number. Several named boxes also start with "checkBox_", for example checkBox_NoteOn. For those, the derived label would be nonsense, but it is only the default passed to `value()`, and the map entry wins. The default pair is the name itself as key plus the derived label, which preserves the old fallback of key equals name. I unpack the pair with a structured binding and append the text as a new last field. The `Box` struct in the header needs a matching `label` member, and that header still needs a look.

Elsewhere, `RouterFile::differences` (or wherever the verify messages are built) has to use the panel text and the "ticked on the router, not in the file" wording. The existing pellvane-cli expectations for filter messages need rewriting to match. The product's save path is also picking up an error string, but that is separate from this table.

The test should walk every box in `FilterTable::boxes()`. For each one, it ticks only that box's bit on the router against a file that clears the port, and it expects exactly one line: "filter MIDI IN1: " followed by the box's label and " ticked on the router, not in the file". A second case should cover the opposite direction. A file with checkBox_3 true against a cleared router must yield "Channel 3 ticked in the file, not on the router". That pins both the derived channel text and the wording for a box that is set only in the file.